The native-messaging launcher script that install writes has its own temp-and-rename code, separate from how manifests are written. It should go through the same whole-file replacement used elsewhere. The result must still be a script that everyone can read and run and only its owner can write, even when the creation mask strips the execute bits. A browser must never see a half-written launcher.

Today the FileReplacement constructor first tries File::CreateUnnamed in the target's directory and returns at once on success. Otherwise it falls back to a GetTempFileNameA temp opened exclusively, and throws the create error if that fails. It takes a NewFileMode but only passes it through to creation. If I let launchers use this path with an executable mode, the umask can still take away the execute bits that the mode asks for at create time, and a launcher the browser cannot run is useless. So I move the early return away. Both the unnamed path and the temp-name path then reach one common step: when the mode is kExecutable, call file_->AllowExecution(). That fixes the permissions on the open descriptor regardless of the mask, and it returns true where there are no such permissions.

If that fails, I drop the file, delete the temp name if one was made, clear it, and throw the same create error, so nothing is left behind. The install code's WriteWhole can then route both the manifest and the launcher through ReplaceFileContent, and WriteExecutableFile goes away. A test should install under a restrictive umask and check that the launcher ends up 0755. It should also check that a failed fchmod leaves no stray temp file.